Several places in the app, the UI toolkit, a benchmark and the tests each build their own 32-bit top-down DIB section. They copy the same header setup by hand, and the copies have already drifted: some set the compression field and some don't, and some hand back a void pointer that callers then cast. I want one shared way to create such a bitmap that hands back typed 32-bit pixels. Every current site should use it, with no change in behaviour, so the next fix to this code happens in one place.

Right now the rectangular selector has a file-local CreateDib that fills a BITMAPINFO with negative height, one plane, 32 bits and BI_RGB. It calls CreateDIBSection and returns the pixel pointer as uint32_t*. CPaintManagerUI::EnsureBackBuffer, ShadowWindow::Render, the test helper MakeImage and the benchmark's Dib helper repeat the same header inline. Some copies leave biCompression at its zero-initialised value, and since BI_RGB is zero the result is the same. The benchmark's Dib and the inline copies take a void* and cast it afterwards. Nothing is wrong with any single copy. The problem is the duplication, and each new back buffer or overlay would add another copy.

I'll add a small header in app/ with CreateTopDownDib(reference DC, width, height, uint32_t** bits). It returns the HBITMAP and always sets BI_RGB. I'm keeping the reference-DC parameter, not hard-coding nullptr, because the selector passes the screen DC while the paint manager, shadow window and tests pass nullptr, and I want each call site to stay exactly as it is. Taking uint32_t** instead of void** removes the casts at every caller. All of them treat the pixels as 32-bit words already.

Error handling stays with the callers. The selector still checks frozen_ before making frozenDc_, and the shadow window still returns early on a null bitmap. The selector's magnifier and panel bitmaps still share one throwaway small pointer. In the benchmark the same bits variable is reused for frozen and mask, so the fill still lands on the mask's pixels as it does now. The helper should write the out-pointer even when creation fails, so callers never read an uninitialised value. The selector's old CreateDib goes away, and so does the benchmark's Dib. I should search the rest of the project for any other hand-built BITMAPINFO with negative height and switch those over too.

A test should pin down the layout. After creating a small non-square bitmap and writing a value at bits[y * width + x], a read back through a DC with GetPixel at (x, y) should find that value with its red and blue bytes swapped. That confirms the top-down order and the 32-bit stride. The existing MakeImage-based capture tests already rely on this through the helper, so they should keep passing unchanged.